Running SQLite's PRAGMA or PostgreSQL's SHOW through the data source component returns no rows, because such a statement is treated as if it answers nothing. Users need these questions about the database, such as table info or client encoding, to come back as readable rows like a SELECT.

Today Emitter::ReturnsRows reports rows only when the statement opens with SELECT, WITH or VALUES, or when it is a subquery. PRAGMA and SHOW are probably not keywords in the tokenizer, so they arrive as plain words and fall through to false. The component then runs them as commands and has no result set to read. I would rather not add them as keywords, because that could change how they tokenize elsewhere, for example as column names. Instead I check whether the first token is a word and compares equal to PRAGMA or SHOW without regard to case, using a small upper-casing compare. A PRAGMA that sets a value answers with no rows, and I expect the backend simply returns an empty set for it.

The splitter test should cover both cases of PRAGMA, SHOW, and an UPDATE whose string literal contains 'show', which must still report no rows. The component test should run SHOW client_encoding on PostgreSQL and PRAGMA table_info(T) on SQLite, then read named fields from the rows that come back.